Every download reads the logger's whole memory again, even when most of it was already fetched last time. On a long track over a slow or noisy line this takes a long time. Users want a preference, off by default, to read only the data that is new since the logger was last read. Like the other check boxes it should be saved to and restored from setup.cfg, and the command-line download should be able to turn it on.

The preferences model defines each check box in the constructor. `setupText` writes them out as key=value lines, and `Check_Confirm` sits after the keys every reader knows, because readers skip keys they do not recognise. `applySetupText` treats a key as a check box only if it is in `kChecks` or is one of the named extras (`Check_Timezone`, `Check_Confirm`). It then takes the value only when it rounds to 0, 1 or 2. A new check box that is defined but not added to that test would be saved and then never read back.

So I will define `Check_Newonly` with the label "Read only new data when the logger was read before", default 0. I will write it right after `Check_Confirm` and accept it in the same branch of `applySetupText`, so the existing 0–2 range check applies to it. I am not putting it in `kChecks`, because that list probably carries the keys shared with other readers, and this one is ours, like `Check_Confirm`. The download run will read the value to decide whether to use its page store, and the CLI's `--new-only` sets it through `setChecked`. A test should pin down three things: the key round-trips through `setupText` and `applySetupText`, an absent key leaves the default of 0, and an out-of-range value such as 3 is ignored.